Setting connection attributes for the codeset (keys 5 and 33) gives no failure today. If the codeset is unknown or its plug-in won't open, the call still succeeds. It should fail with HY024, give the cause, and leave the current translation unchanged.

Today connattr_translation_setup returns void and simply calls msdrv_set_odbc_translation. That is the connect-time path, where a refusal is posted as 08001. The attribute layer therefore has no way to learn that the translation could not be set up, and on a connected handle 08001 is the wrong state anyway. The translation layer now exposes translation_open, which takes the error index to post. It returns 1, or 0 after posting that error with the cause (an unknown codeset, or a plug-in it could not open, named by file). On failure it leaves the connection's translation as it was. So I make connattr_translation_setup return int32_t and pass MSDRV_E_HY024 through translation_open. I keep the connect path separate rather than reusing it.

The header comment has to state the return value and that the translation is unchanged on 0. The callers that set keys 5 and 33 still need a look, so they return SQL_ERROR when this returns 0. A test should set an unknown codeset on a live connection and expect HY024 with the cause. Then it should check that text still converts with the previous translation. Setting both keys to the same codeset, or leaving the server codeset empty, should succeed with the identity.